The GTK test helpers in this header define their own thread-safe `Lines` collector and a `wait_until` poller. Other test suites also need the same kinds of helpers: running a program without a shell, finding the minisign tool, and a temporary folder. Right now each suite keeps its own copy. The GTK tests should use the project's shared test-support versions of `Lines` and `wait_until`, and existing tests should keep compiling and behaving as before.

Today this header holds two helpers. `wait_until` polls a predicate every 20 milliseconds until it holds or a deadline passes, 30 seconds by default, and it never touches the main context, because another thread runs that context. `Lines` is a mutex-guarded vector of strings with `add`, `get`, `count` and `count_prefix`. Neither helper depends on GTK. The updater and minisign tests are moving their process and temp-folder helpers into a shared test_support area at the same time, so these two helpers belong there as well, rather than living on as a GTK-only copy.

I am removing the local definitions and including "test_support/lines.h". In the testing namespace I add `using test_support::Lines;` and `using test_support::wait_until;`. Callers that write `testing::Lines` or call `wait_until(...)` unqualified keep working, so no test body has to change. I could rewrite every caller to name test_support directly, but the using-declarations keep the change small and match how the updater test header imports `TempFolder` and `run_program`. I replace the two comments with one that points at tests/test_support, so readers know where the helpers now live.

Some things still need a look. The shared versions should keep the same signatures, including the default limit on `wait_until`, and the same semantics: `count_prefix` matches only at the start of a line. The build has to put the tests directory on the include path for the GTK test targets. This header may no longer need some standard includes, such as `<mutex>`, but pump_until and the others probably still use `<thread>` and `<functional>`, so I leave the includes alone. The existing GTK tests that wait on lines from other threads are the check that nothing moved in behaviour.